Command code 84 ("next intra picture") does nothing useful today. It only stores and returns its argument like a plain setting. When a video stream is open, this command should jump playback ahead to the next I picture, so callers can skip forward cleanly to a decodable picture.

Right now engine_command checks accepted(cmd). After that, any code from 12 up goes to settings_command. Code 84 probably has a value role there, so it just keeps its value and returns. A caller asking for the next intra picture gets a stored number back, and nothing happens to the stream. I want a named constant for 84 and a check placed before the settings path. The check should fire only when s.open is set and s.open_mode equals OpenMode::video. It then returns engine_next_intra(). With no stream open, or in any other open mode, the code should keep its current value behaviour. That way the audio-only open and the closed engine stay as they are.

engine_next_intra needs to exist. It has to look at pictures one header at a time, so the decoder accessor engine_decoder has to be reachable from the engine. A test should check three things. Code 84 with a video stream open lands on the next I picture. Without a video stream, the code still just stores its argument and returns the old value. The accepted() gate still comes first.